When a script calls load or loadfile with a mode that does not allow text, such as 'b' or 'xb', on a text chunk, our loaders return the wrong message. The library reports the mode the script passed, for example "attempt to load a text chunk (mode is 'b')". Ours reports the mode with its 'b' removed, which gives "mode is ''" or "mode is 'x'". Scripts and tests that compare error text therefore see a difference from the library. The message for a refused text chunk should name the mode exactly as the script gave it, for string loads, reader-function loads and loadfile alike.

Today load and loadfile pass the mode through textMode. It returns the argument with every 'b' removed, or "t" when the argument is absent, and that string goes straight to lua_load or loadFile. Removing 'b' is deliberate: the parser then refuses every precompiled chunk, whatever the mode. The cost is that the parser only ever sees the stripped mode. When it refuses a text chunk because the mode lacks 't', its message quotes that stripped string. The library's load quotes what the script passed, so load('return 1', 'c', 'b') reports mode '' where the library reports mode 'b'.

I could keep 'b' in the mode given to the parser and block binary chunks some other way. That would reopen the reason for stripping it, and the header comment already promises that 'b' is dropped. The smaller fix keeps the parser's input as it is and corrects the one message afterwards. So I replace textMode with loadMode, which returns a small Mode value. It holds both the given string, or null when the argument is absent, and the text string the parser receives. loadResult takes the Mode. Before it pushes nil and the message, it passes the status through refusedText.

refusedText acts only in a narrow case. The status must be LUA_ERRSYNTAX, and the parser's mode must contain no 't'. The message on top of the stack must equal, character for character, "attempt to load a text chunk (mode is '<text>')", built from the stripped mode. In that case I pop it and push the same sentence with mode.given. Matching the whole string means a real syntax error, or any message wrapped differently, passes through untouched. That matters for loadfile, whose error path may already add its own wording; it still needs a look. When the argument is absent the text mode is "t", so the guard returns early and the null given pointer is never formatted.

The pointer's lifetime needs care. mode.given points into a Lua string on the stack. In the reader-function branch of load, lua_settop(L, READER_PIECE) trims the stack before loading. I have to confirm that READER_PIECE is above 3 so the mode string at index 3 survives, and I'll note that beside the settop call. In the string branch and in loadfile, nothing removes the argument before loadResult runs.

The edge cases are a mode of exactly 'b', which strips to the empty string, and a mixed mode such as 'xb', which strips to 'x' and must be reported as 'xb'. The other is a reader that returns nil at once. That empty chunk is probably treated as text, so 'xb' refuses it the same way. Modes that still contain 't' after stripping, such as 'bt', are never rewritten. The top-of-file comment should now say that only a precompiled chunk differs, and why.

The comparison tests should pin down load('return 1', 'c', 'b') with the string source, and load(function() return nil end, 'c', 'xb') with the reader source. They should also cover loadfile on an existing text file with mode 'b', so all three entry points are checked against the library's output. The existing cases with 'bt' and 't' should keep passing unchanged.